The virtual scene can only change its light once: from a fixed frame, every background channel moves by one delta and stays there. It cannot fade, cannot dim back, cannot repeat, and nothing in the background moves. That makes it too easy a test for motion detection. Real streets have passing clouds, lamps switching on, and leaves swaying in the wind, and the detector has to ignore all of these. I want scene options for stepped or faded light changes that can repeat, and for textured areas that sway sideways. Both should affect only the background, and the per-pixel helpers should still report exactly what is rendered.

Today `render` copies either the plain or the lit background, or builds a noisy one, and then draws the patches and the objects. `background_colour` computes the same result for a single pixel. The only change over time is `light_change_frame` with `light_change_delta`, and that is baked into `lit_background_`. Nothing can vary gradually or periodically. Any new effect also has to stay consistent between the full-frame path and the per-pixel helper, because the tests check that the two agree.

I'll add two option lists. The first is light steps. Each one adds `delta * done / (end - first)`, where `done` is the clamped count of frames since `first`. The frame is taken modulo `light_repeat` when that is positive. With `end = first + 1` this is a step, and otherwise it is a fade. Integer division truncates toward zero, so a fade of -40 over 30 frames already gives -1 on its first frame. The test should pin that value down (39 at frame 150) rather than leave it to rounding.

The second list is sways. A seeded texture is built from nodes every 4 pixels and interpolated bilinearly. That bounds the difference between neighbouring pixels at about contrast / 4, which is what keeps a one-pixel shift small. The texture is shifted by an integer triangle wave. I could hash nodes per pixel per frame inside the render loop, but the texture doesn't depend on the frame, only on where it is sampled. So I'll precompute it once per sway over the rectangle widened by the amplitude on both sides. Then any shift inside ±amplitude is just a column offset. I can't fold either effect into a stored background the way the old light change was, because both depend on the frame.

The additive pass runs after the background (noise included) and before the patches. That way patch and object pixels keep their exact colours. It computes the light level once per frame, sums the sways that contain the pixel, and skips pixels where the total is zero. Each channel is clamped to 0..255. `background_colour` must apply the same sum, after the noise and with the same clamping, or the two paths will drift apart. The node coordinates get an origin offset of 64, so that rectangles starting slightly left of or above zero, further widened by the amplitude, don't feed negative values into division and modulo.

Validation has to refuse bad values. For light steps that means a negative `first`, an `end` not after `first`, or a delta outside -64..64. It also means a negative `light_repeat`. For sways it means negative rectangle sizes, an amplitude outside 0..8, a period that isn't positive, or a contrast outside 0..64. An amplitude of 0 leaves the texture static, and a contrast of 0 adds nothing. Both cases stay legal. The header needs the new option types documented, the helper declarations, and the per-sway texture storage. A street scene preset that uses both effects probably belongs next to `standard_scene`; the tests rely on one.

The tests should check that the helpers match pixels at frames around the step, the fade and the repeat. They should check exact light levels at the step, inside the fade, after it, and in the next repeat. The sway shift should span exactly -1..1 for amplitude 1 and change by at most 1 per frame. With noise and light steps turned off, the change in green between consecutive frames inside the leaves should be nonzero but no more than contrast / 4 + 1. Finally, each new out-of-range option should be refused.